When the web page asks to save a preset under a factory preset's name (for example "Lush"), the store refuses the overwrite, but the page is still told the save worked. The page's save should answer false in that case, so the user is not told a preset was saved when it was not.

The header comment on presetFilesChanged says both the store and the page's functions call it when they write or delete a preset file. That suggests the bridge's savePreset probably does part of the saving itself, or ignores what the store's save returns. Either way, it answers true even when the store refuses to overwrite a factory preset. I want the bridge to hand the save to the store and pass back the store's result unchanged. I don't want to repeat an isFactoryPreset check in the bridge, because that would be a second copy of the rule that could drift from the store. With the store doing all file writes, only the store needs to call presetFilesChanged, so that comment should say only the store calls it.

In the existing name-functions test, after the loadPreset-not-found check, a test should call savePreset with "Lush" and pin three things. The call returns false. The store's refusal reaches stderr exactly as "[PresetManager] Cannot overwrite factory preset: Lush\n", captured separately from the earlier message. getCurrentPreset still answers "Mine", so a refused save leaves the current name untouched.